Three gaps in how saves and opens interact. First, a file left half-saved is refused when opened by its own name, but the same file opened through a second hard link is accepted. It should be refused with the same error, 2000. Second, opening a file, by either name, while another process keeps saving it in place must give one complete version or the "being saved" error (2059), never a mix of the two. Third, SaveFile follows a symbolic link that another user placed in a shared sticky folder and overwrites whatever it points to. Such a save should be refused with error 2000 and the description "<path> is a link that another user could have placed; it was not followed". The user's own links in the user's own folders must still be followed.

Open already refuses a torn file when it is reached by the path the interrupted save used. The cache still holds that save's three entries afterwards, and the existing test checks this. The record of an unfinished save is probably keyed by path name, so a second hard link to the same inode looks like an ordinary file and its half-written contents are read. I want the unfinished-save check to go by what the file is, probably its device and inode or an equivalent identity, and not by the string the caller passed. The three cache entries must stay in place after the refused open through the other name, just as they do for the file's own name.

The in-place save path needs the same treatment. The existing test where one program saves while another opens covers a single save and one or two opens. It says nothing about a long run of saves that alternate between two lengths. Those are the cases where a reader can see the new header with the old tail, or a length that no longer matches. The reader should either find the marker that a save is under way and report 2059, or read a complete file. If the marker is looked up by name, opens through the second link slip past it in the same way as in the first case. So whatever identity fixes the first case has to be the one used by the save-in-progress check too.

For SaveFile, what I need is a rule about links that another user could have placed. If the final component is a symlink, the folder holding it is world-writable with the sticky bit, and the link's owner is neither the caller nor the folder's owner, the save does not follow it. It fails with E_FAIL, ret set to 0, error 2000 and the exact description above, and the target is left untouched. I prefer this to refusing all symlinks, because people keep their own links to data files. A save through a link they own, in a folder they own, must still go through, and the link must remain a link afterwards rather than being replaced by a regular file. Where that ownership check sits in the save path, and whether the same check belongs on other write paths, still needs a look.

Edge cases: these tests need two users. The torn-file and walk tests drop to uid and gid 65534 when they run as root, and skip when dropping rights fails. The symlink test needs root so it can lchown the link to the other user, and skips otherwise. Both children get the same XDG_CACHE_HOME so the save markers are shared between saver and opener but kept apart from the test runner's. The library is loaded before forking so that neither child pays for loading it inside the race.

The walk test forks a saver that loops until a non-blocking read on a pipe stops failing. It alternates between a 10-frame and a 4000-frame file. The opener does 1,000 opens, half through each name. An open counts as good if it fails with 2059, or if it succeeds with a last frame of 10 or 4000 and point data can be read at that last frame. Any other result counts as mixed. The exit code carries the count, capped at 120 so it fits in an exit status, and the test expects zero. It also expects the saver to exit with 0, which means no save failed.

The hard-link test should check E_FAIL, error 2000 and the three cache entries. The symlink test should check the exact message, that precious.c3d is unchanged after the refusal, and that the save through the user's own link succeeds, keeps the link and changes the target.